Every open page polls the conversation endpoint, and each poll re-sends the whole transcript's turns even when nothing has changed or only a turn or two was appended. Long conversations make this costly in bandwidth and server work. The sessions list is also polled by every page, and each request runs its own tmux query. Unchanged conversations should be answerable with a cheap "not modified". A client should be able to ask for only the turns it is missing, and be told to start over when what it holds no longer fits. Concurrent session-list polls should not each hit tmux.

Today handle_conversation takes only the URL. It reads the sidechains option, fetches the cached reading through load_conversation_shared, and frames the whole pre-serialised turns_json into an answer. The cache already avoids re-serialising, but every poll still runs the cache lookup and ships every turn. Nothing lets the client say what it already has, either as an entity tag or as a position in the turn list. handle_sessions likewise calls tmux_list_sessions on each request, so N open pages means N tmux processes per poll interval.

For the unchanged case I want a conditional GET, decided as early as possible. I'll stat the transcript and build the tag from the device, inode, size and modification time (seconds and nanoseconds), followed by the query options that shape the answer. Any append, rewrite, rename over the file or touch changes one of these. If If-None-Match hits, I return not_modified without touching the cache at all. Hashing the body would be exact, but it needs the body first. A cache revision number would need the cache lookup that I'm trying to skip. A missing file now surfaces as a 404 from the stat.

Because the handler needs the If-None-Match header, it has to take the HttpRequest instead of the URL. The declaration in the handlers header and its doc comment change with it, and the router's call site needs a look. TranscriptStat needs device and inode fields. The cached reading also needs to keep the TranscriptStat it was parsed from. The tag on a full answer comes from that stored stat rather than the one I just took, because the cache may have re-read a newer file in between. Tagging with the older stat could pair new bytes with an old tag.

For growth I'll add a since count and an optional rev. since must be plain decimal digits, parsed with from_chars and requiring the whole string to be consumed. Anything else gets a 400. The options string in the tag includes since and rev. A rev made only of digits and dashes goes in literally. Any other rev collapses to "r?", since all such revs get the same reset answer anyway. The delta answer reports reset, rev, start, total and the turns from start onward. Which turns the reader needs again, and whether it must reset, I leave to the delta logic built on the cache's per-turn revision numbers and lineage. To avoid re-serialising, I slice turns_json using the stored turn offsets. The slice runs from the '{' of the first needed turn up to, but not including, the final ']'. When start equals total the slice is empty and the answer is just the framing.

The pieces borrowed from the cached text must outlive the response. So I keep the shared conversation pointer and the formatted head together in one shared holder on the response, and the uuid tail is built as the owned body. The uuid is JSON-escaped with replacement of bad UTF-8, which matches the care taken elsewhere.

Tests should pin down several cases. A matching If-None-Match gives a 304 without a parse. Appending a line, touching the file, or replacing it through a rename all change the tag. Tags differ across sidechains, since and rev. since=abc and since= both give 400. A delta with a current rev returns only the appended turns and the right start and total. A stale or malformed rev produces reset with start 0. A since past the end yields an empty turns array that is still valid JSON. For sessions, a test should check that overlapping requests share one tmux call.